When a picked word begins with a capital X, the auto lookup builds the index path from the capital initial. The fuzz check expects that name. It should instead use the lower-case index file, matching the key table, so that both cases of an initial look in one file.

Right now the fuzz harness asserts that RunAutoLookUp reports an indexPath of fx.dir + kIndexFilePrefix + key[0]. That means the initial keeps its case in the file name, and the other case is only tried later when opening. For a key starting with an upper-case X, the path therefore ends in the capital letter. The failure message, though, says the word should be looked up in $$TMP$$.x. The key table beside the index files probably maps initials to lower case, so naming by the raw initial disagrees with it and can point at a file that does not exist on case-sensitive file systems.

I want the path builder to fold the initial to lower case before appending it, and not rely on a fallback at open time. The lookup code that forms indexPath still needs a look and must change to match. In this harness the key is meant to begin with x in either case, so the check should pin indexPath to the prefix plus a literal 'x', whatever the case of key[0]. The manual lookup that follows should probably agree as well.